The check that guards against overflowing the native stack during deep recursion costs too much on every call when the code is built as a loaded library. Each call looks up per-thread state, and in that setting that is a function call on every access. The check also misbehaves when code runs on a stack it allocated itself rather than the thread's own stack. Such code can be wrongly reported as nearly full. The check should stay cheap on the hot path, keep working across several threads, and never report a foreign stack as full.

Today `native_stack_nearly_full` reads a `thread_local StackLimit`. On the first call in each thread it asks `pthread_getattr_np` and `pthread_attr_getstack` for the thread's stack. It records `lowest_safe` as the low end plus the smaller of a quarter of the size and `kMaxMargin`. After that it only compares the current frame address against that value. There are two problems with this. The first is that in a shared library every access to thread-local storage goes through a call, and this check runs on every recursion step. The second is that the comparison never asks whether the frame actually lies on that thread's stack. A fiber or coroutine running on a heap-allocated stack below the thread stack compares as "below `lowest_safe`" and is reported full.

The interpreter lock serialises callers, so I can drop thread-local storage and key on the frame address instead. I plan a small plain table of `StackBlock` entries, each holding [low, high) and its `lowest_safe`. If the frame falls inside an entry's block, that entry decides the answer. Otherwise I do the pthread lookup, store the result in the next slot in round-robin order, and answer from it. A per-thread cache keyed on thread id would need `pthread_self` or TLS again, so the address range is the cheapest identity available. For the containment test I use unsigned `here - low < high - low`, which is one comparison. Slots that have never been filled have low and high both zero, so the width is zero and they never match.

Some edge cases need handling. If the lookup fails, the answer is false, as before. If the frame lies outside the stack the library reports, I answer false and store nothing, so foreign-stack code pays the full lookup on every call. That is probably acceptable, but I should keep it in mind. With more than four active threads, entries get evicted and lookups repeat, which is only a cost and not a wrong answer. The margin formula is unchanged. I still need to check that every caller of `native_stack_nearly_full` (through `RecursionLevel::enter` and anywhere else) really holds the interpreter lock, because the table has no other protection.

Tests should cover several things. Deep recursion on the main thread must still stop with an error rather than crash. The same must hold on a secondary thread with a small stack. Five or more threads taking turns must each still get correct limits. Code running on a `makecontext`-style custom stack must not be reported full.